Today, reading a whole file hangs or runs without end when the path names a device, such as /dev/zero or a whole disk. It also hangs when the path is a FIFO or socket whose writer never stops. A list file or similar input should not be able to hold a run forever. A device should be refused with a clear message. A stream should give only what it holds, up to a fixed cap.

Right now openForReading fstat()s the descriptor and hands it back no matter what kind of file it is. readWholeFile then sizes its buffer from st_size plus one for a regular file, or 64 KiB for anything else. It calls readInto with no limit at all (the largest qsizetype). A character device like /dev/zero never reports an end, so the read grows memory until something gives out. A block device would pull in a whole disk. A FIFO or socket with a writer that never stops behaves the same way.

I am splitting the fix by file type. Character and block devices are never text lists, so openForReading closes the descriptor and throws Failure with kDeviceNotRead, which callers already turn into a message. A FIFO or socket may really carry a list, so I still read it. For any file that is not regular, I pass readInto a limit of 16 MiB instead of the unlimited one. Regular files keep the unlimited read and the one-extra-byte sizing, so a file that grew since the stat is still read to its end.

I need to check that kDeviceNotRead exists and says something sensible. Tests should cover /dev/zero being refused rather than hanging. They should also cover a FIFO whose writer keeps writing returning once the cap is reached.